When a tool captures output to a file, the save dialog asks about overwriting only the file the user picked. Capture can write more than one file, and the others are overwritten silently. Users should see one prompt that lists every file that already exists, with native path separators. Nothing should be written unless they agree.

Right now `chooseCaptureFile` calls `QFileDialog::getSaveFileName` with its default options, so Qt asks about overwriting only for the path the user typed. Any companion files that the capture writes next to it are never checked. The fix is to turn off Qt's own confirmation with `DontConfirmOverwrite` and do the check myself over the full set of output paths. That way the user gets a single prompt instead of two overlapping ones. I'm adding a `confirmOverwrite` callback to `ToolDialogs` next to the other dialog hooks, so tests can substitute it the same way they substitute the rest. The system version shows a Yes/No `QMessageBox` with No as the default. Its text is the translated "files already exist, replace?" message followed by each path on its own line.

The decision goes in a `mayWrite(parent, paths)` member. It gathers the paths that satisfy `QFileInfo::exists` and converts them with `QDir::toNativeSeparators`. If none exist it returns true without asking. If some exist and `confirmOverwrite` is empty, it returns false, because refusing to write is better than overwriting silently. The header needs the new member and the declaration, and the capture callers probably need to call `mayWrite` with every file they will create before writing. Tests should check four things: no prompt when nothing exists; the prompt lists only the existing paths; a "No" answer stops the write; and an unset callback counts as a refusal.